Closing the report designer dialog can crash it, or call into a half-destroyed window. While the dialog is being torn down, the zoom box loses focus and reports its text, and the designer still reacts. Closing should be clean, with nothing from the window answering once destruction starts.

Right now the TfDisenador destructor only disconnects escena_ from this. By the time QDialog's destructor hides the window, the TfDisenador part is already destroyed. Hiding moves focus away from the zoom combo box, so zoom_ or its lineEdit() emits its text-related signals, and the slots connected to this run on a dead derived object. The view vista_ probably also sends signals during teardown, for example on scroll or resize, that reach the designer.

The cleanest fix is to disconnect every sender→this connection from these children in the destructor, the same way escena_ is already handled, before the base destructor runs. I could hide the dialog first or block signals, but disconnecting is more explicit and matches the existing pattern. The line edit needs its own call because its connections belong to that object, not to the combo. A test should open the designer, put focus in the zoom edit, change its text and then delete the dialog, checking that no slot runs and nothing crashes.